The startup test for script connect and disconnect is flaky on a slow or busy machine. It reads the output window after a fixed short pause, so it can read it before the run's final message arrives and then fail. It should wait until the run has really finished.

The helper triggers the "run" action, then waits until neither IsRunPending nor IsRunning is true. After that it sleeps a fixed 50 ms and returns the output text. The 50 ms guess assumes the last lines reach the output bar within that time. Under load they may not, and the caller then checks text that is incomplete. Making the sleep longer only moves the guess. The other tests are moving from timed waits to waiting on the real condition, so I do the same here.

I keep the pending and running checks. I also require the output to hold one of the closing messages, "Ausführung erfolgreich beendet" or "Ausführung abgebrochen". The second one covers the case where the user's choice cancels the script, so the wait does not hang there. To avoid reading the text in two places, I put the read in one lambda. I stream the output into the failure message so a timeout shows what did arrive. The test still checks the same expected lines as before.